The trusted programs dialog lists every entry the same way, so nothing sets apart an entry for an interpreter or shell. Trusting one of those in effect trusts whatever it is told to run, and the user gets no hint of that when reviewing the list. Entries of that kind should carry a small warning icon, the same size as icons in the main list. Text must still display as safely as before, so no entry can pass for another entry or another line. A long list should not be copied a second time just to be shown.

Today `relist` copies each entry's text out of the trusted ListView into `m_listed`. It then builds a second QStringList by passing every entry through `DisplayText` and hands that list to a QStringListModel. That model can only hold strings. There is nowhere to attach a per-row icon, and every long list is held twice: once raw and once escaped.

To flag interpreters I need a model that can answer the decoration role as well as the display role. So I replace the QStringListModel with a small model of my own that holds the raw entries. That model probably produces the `DisplayText` form when a view asks for a row, not up front, which removes the escaped copy. It also needs to know what counts as an interpreter. I don't want the dialog to hard-code shell names, so the constructor takes an `InterpreterCheck` callable and moves it straight through `setupUi` into the model. Whoever builds the dialog supplies it, most likely from the platform's new `listedShells` hook. Those construction sites need a look and must be updated to pass the check.

The icon should look like the one in the main list, not at QListView's default icon size. I take `PM_SmallIconSize` from the dialog's style, queried for the list view, and set it as the view's icon size. `setUniformItemSizes(true)` stays as it is. That holds only if every row is the same height whether or not it carries the icon, so the model should leave the decoration empty for rows that need no warning, not supply a blank pixmap of a different size.

`relist` becomes simpler. The old early return for a missing `m_trList` disappears. When the list is null, `m_listed` just stays empty and still goes to `setEntries`, so the view clears through the same path. After repopulating, `m_cmdSil` is disabled as before. The model must reset, not patch rows, because the list can shrink. It should also not cache interpreter results in a way that outlives a reset. The selection handling and `cmdSil_Click` still rely on row indexes lining up with `m_listed`. That holds as long as the model keeps entry order, and the model must not sort or filter.

A test should pin down several things. The model's row count matches the entries. Display text for an entry with control or newline characters equals what `DisplayText` produced before. A decoration comes back only for entries the supplied check accepts, and the check is called with the raw entry. A test can construct the dialog with a stub check and a ListView holding one shell path and one ordinary program, then confirm which row carries the icon. It should also confirm that `relist` after removing entries shrinks the view and leaves the delete button disabled.